In the job shop, a run can choose the active scheme or the justified scheme. Each is a single dispatcher run in both directions. On some sets the non-delay dispatcher, run both ways and justified in the same manner, gives a shorter makespan, and at present no scheme lets a rule benefit from that. I want a job-shop scheme named "combined" that keeps, for each set, whichever of the two justified schedules is shorter. The non-delay schedule should count only when it plays every operation. A release time below zero can leave it unfinished, and an unfinished schedule looks deceptively short.

At present `keepReversedIfShorter` returns nothing, so a caller cannot learn which span was kept without replaying the schedule. Comparing two dispatchers set by set needs that number. I will have it return the kept span on every path: the forward span when the set is already at its bound, the forward span when the reversed schedule is not shorter, and the reversed span after copying it in. A small `dispatchShopSet` wraps a dispatcher run plus the direction handling, and `forEachShopSet` walks the sets that have jobs. The combined schedule then runs the active dispatcher into the row and the `SetDispatcher` into a second buffer, `alternativeSequences` in the workspace, and copies the second over the first only when it is shorter. Running the two schemes separately and comparing whole matrices afterwards would replay everything a second time, so I do not do that.

The completeness check inside `replayedStarts` is an all_of over `floor.sequenced`. I am moving it into `job_shop::everyOperationPlayed` so that the combined scheme can refuse a non-delay schedule that stopped early. The spans are compared right after each dispatch, so the flag has to be read before the floor is reused. The scheme also needs an entry in the scheme enum, in the name table and in the job-shop switch of `scheduleWithRule`. `directionsOf` probably does not need to cover it, but I should check.

The test replays the active, non-delay and combined schedules for each set, with and without releases at -3. Every combined schedule must be complete. Its span must equal the non-delay span exactly when non-delay finished and is shorter, and the active span otherwise. Non-delay must win on at least one set. Unfinished non-delay schedules must appear only when releases are negative.